The render benchmark always renders every configuration twice because repetitions are hard-coded to 2. That doubles an already slow run. One render per configuration should be the default, and the speed-up summary printed at the end must still work. With extra repetitions requested, the summary should use the mean over them.

Right now BM_Render180Frames is registered with Iterations(1) and Repetitions(2). RatioReporter fills meanMilliseconds only from aggregate runs whose aggregate_name is "mean". If I drop the hard-coded repetitions so that one render is the default, Google Benchmark probably emits no aggregates for a single repetition. The map would then stay empty and the speed-up table would have nothing to work with.

The reporter already receives the individual RT_Iteration runs, so I can stop depending on aggregates and compute the mean myself. I'll keep a per-label running total and count in a private map and rewrite meanMilliseconds[report_label] after each run. With a single repetition that value is just the one wall time. With several, whether from the command line or batched in one ReportRuns call, it is their average. This avoids guessing when the library emits aggregates.

One edge case: if the library also reports aggregates for a run, I skip them so they are not counted twice. A check should confirm that a default run fills meanMilliseconds for every "effect/mode" label and that a run with two repetitions gives their average.